Planet moons now appear on screen as small filled discs beside their planets. A printed or exported chart shows only their names, with no dot to mark where each moon is. The page should show each moon as a black filled disc at its place and size, matching what the screen shows.

Right now the chart builder's Described method turns a layer's primitives into page shapes. It handles the lines, closing each closed polyline by repeating its first point, and it centres the names. The primitives now also carry Marks, each with a centre, a radius in logical pixels and a colour. The screen draws those marks as triangle fans, but the page builder skips them, so a printed chart loses the moons' dots and keeps their labels. I'll add one ChartCircle per mark. Its centre goes through PageCoordinate with Y flipped as height_ minus Y, the same way the names are placed. Its radius is scaled by kPageUnit, since a logical pixel is kPageUnit page pixels.

The page is printed black on white, so I fill each circle with ChartFill::Black and drop the mark's colour. That follows how lines are treated on the page. I'll add the marks after the lines and before the names, so the names are placed last. A test should pin down the circle's page centre, including the flipped Y, its scaled radius, and the black fill for a layer with one mark.